The project wizard has no way to choose whether a product built with signing checks its expiry when it runs from offline media. Every product gets the same behaviour, and a vendor cannot turn it off. Add a setting on the signing page that is on by default. It should be stored in the project file, read back on reopen, and carried into the product's written configuration. Projects saved before the setting existed must keep the check on.

The signing page, reached with the eighth link, has a switch that turns signing on or off, and the project file keeps it in a [Signing] section as On=1. Nothing there decides whether the product's configuration, loaded back through TvlClient from vl.inf, should check expiry on offline media. I am adding a checkbox to that page, next to the signing switch. It depends on signing because without signing there is no timestamp to check, so it is disabled while signing is off. It is not unchecked, so the user's choice comes back if signing is turned on again. I am keeping this on the signing page and in the [Signing] section rather than on a separate page, because it only means something together with signing.

The default has to be true both for a new project and for a project file with no entry for it. Otherwise an older project would quietly lose the check when it is rebuilt. So I need a small reader that returns true when the key is missing, and the save path has to write the value every time. The test should cover these points. The checkbox starts checked and enabled, and it is disabled when signing is off. Unchecking it writes false into vl.inf and into the project file. Reopening shows it unchecked, and checking it again and finishing writes true. A minimal older file containing only On=1 reads as true.